In the season chart, the legend always lists an entry for the authorized-take limit line, even when no limit is set and no line is drawn. This is misleading. The legend should name the limit only while a limit exists and the line is actually shown.

Right now `SeasonChart::refresh()` fills `limit_` with two points at `authorizedTake_` only when that value is above zero. Otherwise it replaces the series with an empty list, so nothing is drawn. The series stays attached to the chart, though, so its legend marker keeps naming a line that isn't there. I could detach the series from the chart, or rebuild the legend, when the limit goes away. But that would churn the axis attachments on every refresh. It is simpler to leave the series in place and toggle the visibility of its markers, found through `chart_->legend()->markers(limit_)`, using the same `authorizedTake_ > 0` condition that decides whether points exist. That keeps the line and the legend entry from disagreeing. This needs the QLegend and QLegendMarker includes.

The test should drive the limit through the window. With no limit, the series has no points and its single marker is hidden. Setting 40 gives points at y = 40 and a visible marker. Setting 0 again clears the points and hides the marker. That last step covers returning to "no limit", not just the starting state.